Today the best score is written only when the game exits. A crash or a power cut before exit therefore loses a new best. I want a new best saved as soon as a game ends or the player returns to the menu. Replays must not save. When a save fails at exit, the player should still be told clearly which setting was lost.

The main loop runs one pass per frame and dispatches on GameState. Nothing in it touches the saved files. The only writes are glasses_file(2) and hiscore_file(1) in exit_path and save_on_display_loss, so a best score reached mid-session depends on reaching those calls. I'll record GameState before the switch. After the switch, if the state changed into kStateGameOver or kStateMenu and replaying_game is false, I'll call save_new_best(). Catching the transition, rather than checking the state each frame, means one save per ending instead of one per frame spent on the game-over screen. save_new_best() probably needs a look to confirm it only writes when the best actually rose.

The saving side now takes an at_exit flag. Mid-game failures are reported once and play goes on. At exit there is no playing on, so each loss should be printed every time. That means both exit paths must pass true to glasses_file and hiscore_file. Tests should pin down two things: the exit-time messages name what was not saved, and they never say "playing on".